On Windows, a production line's child takes every byte on its standard input as an abort press, so a second stop request from its parent looks like the operator's second press and ends the child before it sends the CPU reset and closes the port. The parent's first press, repeated stop requests and the parent's exit should each be one stop request. Only the operator's explicit second press should cut the child short.

Right now Children::Abort ignores its second argument and always writes 'a' to the child's control handle. On the child side, TieToParent's reader thread calls AbortPress for every byte it reads and once more at end of input. In the child, two presses count as the operator pressing twice, which skips the orderly stop. The parent gives me no way to say "the operator really pressed again". I'll use the press count: Abort writes 'a' when nth is 1 and 'x' otherwise. The reader maps 'a' to AbortPress and any other byte to CutShort. End of input still means AbortPress.

This only works if the child treats repeated AbortPress calls as one request. That depends on installing the handlers with productionChild set, so the call site that starts a child needs a look to confirm it passes the flag. A test should cover two things. First, repeated 'a' bytes followed by a closed stdin leave the child running until it finishes its reset. Second, a single non-'a' byte ends it at once.